The editor writes a stage file even when the stage properties hold text that code page 932 cannot represent, or when the start row lies outside the map. The first silently corrupts saved text. The second produces a stage that may not play as intended. Saving should refuse unstorable text and tell the user why. An off-map start row should get a Yes/No question before writing. If the user declines a save from the unsaved-changes prompt this way, the pending command should not go ahead and discard the work. Test play should also refuse, with a warning, in both cases.

Today OverwriteSave goes straight to WriteTo when there is a current file, and SaveAs goes straight to the save-file dialog. Neither one looks at doc_.properties. I'll put a single gate, ContentMayBeSaved, at the top of SaveAs and after the CurrentFile check in OverwriteSave, so the untitled path that forwards to SaveAs isn't checked twice. It uses FindUnstorableText and StartRowOutsideMap from the save-checks header. Unstorable text is reported through ui_.ReportError and refused outright. The start-row case is only a question, because a deliberately odd start row may be legitimate. Either kind of refusal needs an outcome that is neither Cancelled nor Failed, so I add SaveOutcome::Refused. EditorUi needs an AskYesNo with a No default, which also has to be implemented on the Qt side and in both scripted test doubles.

ResolveUnsavedChanges currently continues whenever the outcome isn't Failed. With the old three values that was fine, but it would wrongly let New, Open or close proceed after a refusal and throw away the edits. I'll spell it out instead: continue only on Saved or Cancelled, keeping the existing leniency for a cancelled dialog. Test play shares the same checks but just warns, because there is nothing to ask there. Tests should pin down several things. Unstorable text produces an error and no file is written, and no dialog appears for SaveAs. Answering No to the start-row question yields Refused, and answering Yes writes the file. A Refused save inside the unsaved-changes prompt abandons the command.